The data build produces the Finnish lookup data, but nothing in its output lets an English word be looked up. An English-to-Finnish direction is wanted, so the build should also write an English index over the merged headwords, as its own data files next to the existing four. The index has to cover only the English that comes from the dictionaries, not meanings the build adds to entries later. The build's stats output should report how big the index is: its key count, how many keys point to a list, and how many lists there are.

Right now build_data loads voikko, calls merge_dictionaries to get the merged headwords as a plain vector of MergedEntry, runs analyse_headwords over them, enumerates forms, completes the pairs, checks a sample, and then write_data_files writes the gloss files and the inflection files. The fin-eng and eng-fin dictionaries are loaded inside merge_dictionaries and fed to the merger. Outside that function only the merged entries are left, and analyse_headwords changes those entries: the summary counts form_of_added meanings, so it adds form-of meanings to them. No English index is built anywhere.

The index needs two things: the eng-fin raw entries and the merged entries as they are just after merger.finish(). Once merge_dictionaries returns, the raw eng-fin data is gone and the entries soon pick up form-of meanings that should not be reachable from English. So the natural place to build the index is inside merge_dictionaries, straight after finish(). I'll call build_english_index(*eng_fin, entries), then write_english_files, which gives back the encoded fst, the multi-list blob and the counts. I could instead return eng_fin to the caller and build the index later. That keeps the raw dictionary alive longer, and the index would then have to be built before analyse_headwords and nowhere else, an ordering rule that is easy to break without noticing. Building it inside the function makes that order hold by construction, and I'll write a comment on the function that says so.

To return it, I'll add a small Merged struct that holds the entries and the EnglishFiles, and change merge_dictionaries to return Result<Merged>. If writing the English files fails, the error goes back through fail() the same way the load errors already do. I'll add a progress line for the English keys, using the same t0 so the timing stays the same kind as the headwords line. In build_data I'll bind a reference, entries, to merged->entries. Then the later calls take a plain vector instead of dereferencing the Result, and they don't change otherwise.

write_data_files gets an EnglishFiles parameter and writes english.fst and english-multi.bin with write_file. Each one stops at the first error, just like the inflection files. Its comment, and the header's comment, should now say six data files instead of four. BuildSummary gets english_keys, english_list_targets and english_lists. I'll set them in build_data from merged->english before writing, and stats_text prints them after truncated_lists. Since the header's doc comment is about output files, anything that reads the output directory, such as a loader or a packaging step, probably needs to learn about the two new files. I still need to check that.

Edge cases: an eng-fin word that maps to one Finnish headword should be a direct value, and only words with several targets should go into the multi file. That is the split the list_targets and lists counts show, like the inflection stats. A word whose Finnish side matches no merged headword should not be indexed at all. That depends on how build_english_index resolves targets, and I should read that before I trust it. Holding the encoded English files in memory from merge time until writing costs some memory during the heavy form enumeration. For now that seems acceptable.

Tests should pin down that an English key reaches the expected headword(s), and that keys with several headwords use a list. They should check that a form-of meaning added by analysis is not reachable from English. They should check that the three counts in the stats text match what was written. And they should check that a build leaves all six files in the output directory.